The I/O register header names every register the debugger lists, plus a single range constant for the picture unit. Code that handles the rest of the map still writes raw hex for things like the wave RAM bank, the unused slots that read zero, the end of the 0x400 I/O block, each device's range, and the layout of a DMA channel, a timer, BG2/BG3 rotation parameters or serial data register n. These numbers are easy to get wrong and hard to check. The header should define them once, derived from the named registers where it can, and catch its own mistakes at compile time.

Right now the header holds the registers that appear in the debugger's table, from the display registers through IME, POSTFLG and HALTCNT, followed by the Named struct. The only thing it says about ranges is DISPLAY_END at 0x058, with a comment above it noting that the picture unit keeps its own copy of 0x000..0x057. Anything else that has to reason about blocks of the map has nothing to build on and probably falls back to literals. That includes the sound device's readable span, wave RAM, the DMA and timer arrays, serial I/O, the unused halfwords and the total size of the block.

The fix I want is for each of those quantities to have one name in this header. Wherever a value follows from a register we already define, it should be computed from that register and not written again as a literal. So SOUND_START is SOUND1CNT_L, DMA_END is DMA3CNT_H + 2, TIMERS_END is TM3CNT_H + 2, and SERIAL_END is SIOMLT_SEND + 2. SOUND_END is FIFO_B + 4, because FIFO_B is a 32-bit register. Only the facts that the table cannot give me get literals: WAVE_RAM at 0x090, the unused slots 0x136, 0x142, 0x15A, 0x206, 0x20A and 0x302, SIZE at 0x400, and SOUND_READABLE_END at 0x08C. For that last one I note that 0x08C..0x08F is open bus. I also move the DISPLAY_END comment onto the same line as the constant so that all the range constants read the same way.

For the repeated devices I could declare DMA1SAD, DMA2SAD and the rest one by one as further constants. That grows the table and still forces callers to branch on the channel number. I prefer a stride plus offsets. DMA_BLOCK is DMA1SAD - DMA0SAD, the offsets DMA_SAD, DMA_DAD, DMA_CNT_L and DMA_CNT_H are taken relative to DMA0SAD, and a constexpr dma_base(n) gives each channel's start. Timers work the same way through TIMER_BLOCK and timer_base. BG2 and BG3 share an affine layout through affine_base(k), where k is 0 for BG2 and 1 for BG3. Serial data register n comes from siomulti(n) with a step of 2. Because every offset is a difference of existing names, a fix in the main table carries through to the derived values on its own.

Some registers have different names depending on the serial mode. Normal 32-bit mode refers to SIOMULTI0..1 as SIODATA32, and normal 8-bit mode refers to SIOMLT_SEND as SIODATA8. I define these as aliases and not as new addresses, so that two names can never drift apart. SERIAL_DATA_END is SIOCNT, which ends the SIOMULTI0..3 span.

There are edge cases. The helpers take an int and cast it to uint32_t, so a negative index would wrap around. Callers have to keep n within 0..3 for DMA, timers and siomulti, and k within 0..1 for affine. All range ends are exclusive, and I say so in the block comment. I have not yet checked that WAVE_RAM_END, which is WAVE_RAM + 0x10, lines up with where the sound device expects the FIFOs to begin. That needs a look against the sound code.

I put the tests into the header itself as static_asserts. dma_base(3) + DMA_CNT_H must equal DMA3CNT_H, timer_base(3) + TIMER_CNT_H must equal TM3CNT_H, affine_base(1) + AFFINE_Y must equal BG3Y, and siomulti(3) must equal SIOMULTI3. Each check pins the last element, which confirms the stride and the offset together. Other files that currently hard-code these addresses should probably switch to the new names. A runtime test that reads every unused slot and gets zero would also be worth adding where the bus code lives.